The main window is hard to use with a keyboard or a screen reader. The Start button has no access key, run progress is never spoken, and a list row cannot be selected programmatically. Users of assistive technology need the same reach and feedback as mouse users.

Right now startButtonCaption returns the button's window text as it is, and setStartButtonCaption writes the caller's caption straight into the button. Once buttons carry an ampersand-marked access key, two things go wrong. Reading the caption would hand the app logic a string with the marker in it, so its comparisons against plain captions break. Writing a plain caption back, for example when Start turns into Stop, would drop the underline. So the getter strips the marker with CaptionWithoutAccessKey, and the setter adds it back with CaptionWithAccessKey, using the key from the layout table entry for PushButton2. Keeping the key in the shared table, not hard-coding it here, keeps the Qt and Win32 windows in step.

For announcements, I write the text into the hidden run-status static control and then call AnnounceChange on it. A visible label would clutter the layout. selectRow just forwards to the list's view.

Tests should check that a caption set and then read comes back without the marker, and that the underline survives a change of caption.